The sprite manager writes a particular game's mouse readout (its wording, its top-right named text box, its dialog lines on a click) straight into whatever text generator is present. Each game's text generator should decide how the mouse selection is shown, and a game without such a readout should show nothing.

Today `SpriteManager::calcMouse` creates a named text box 300 wide at the top right and fills it with fixed wording. "Mouse Over Player" or "Clicked Player" covers the player, and "Mouse Over Bot" is written for each bot under the cursor. "No Selection" follows when nothing was ever selected, and "No Mouse Over" when nothing is under the cursor, and the last write wins. It also advances the dialog lines once for a clicked player or once per clicked bot. The sprite manager therefore owns presentation that belongs to one game, and the readout's name lives on `SpriteManager`, even though the game's text code also uses it.

I'll have `calcMouse` only work out what is under the cursor and what a click selects: the player, how many bots, whether there was a click, and whether anything is selected. It hands that to a virtual method on `TextGenerator` whose base version does nothing. The Vexmoor generator reproduces the old precedence exactly, owns the name, and its `updateText` and the HUD test switch to that name. A test should pin the precedence, including that "No Mouse Over" beats "No Selection". It should also check that one line advances per clicked bot under the cursor, and that the base generator shows nothing.